On the Qt build, the option buttons' captions can overflow their buttons. The fallback fonts used for Chinese, and in place of the design's own fonts, are wider than the design fonts. Each caption should shrink only as far as it must to fit its button. Separately, pressing the locked port box to unlock it should select the old number, so that the number typed next replaces it.

Today QtOptionButton::setCaption only calls setText, and MainWindow sets the design font on the widget directly. When the system substitutes a wider font for "@微软雅黑" or "华文隶书", nothing checks whether the text fits the 612×492 twip box. So I am keeping the design font in the button and adding a fitCaption step. It keeps the design size when the caption fits. Otherwise it picks the largest smaller size that fits inside the button less a kBorder margin. It has to run again when the caption changes and when the geometry changes, so setGeometry is overridden too. MainWindow must now call setDesignFont, ideally before setCaption, and stop setting the font on the widget itself. A test should pin down that a short caption keeps the design size and that an overlong caption gets a smaller size that fits.

The text box interface gains selectAll, which text1MouseDown calls when it unlocks the box. In the Qt text box, the mouse press still under way then places the cursor, and that drops the selection. So the Qt selectAll must also select once that press has placed the cursor. A probable way is to defer the selection to after the event.